Running `provision` with no unit count should keep handling units until the operator interrupts it. When the interrupt comes between units, the command should end normally: the units already done stay reported, the error stream says it was interrupted (已中断), and an interrupt must not carry over into the next command run in the same process. Progress text such as a countdown while waiting for the DTU should redraw in place on a terminal and never reach a file. `ports` should list real serial devices, give USB adapters their stable by-id names, and drop built-in ports that have no hardware.

Today RunCli calls ClearInterrupt before it dispatches, then returns straight from whichever of RunPorts, RunRead, RunWrite or RunProvision was parsed. Nothing clears the flag once the command has finished. In a long-lived process, such as the test binary that runs many commands in a row, an interrupt that stopped one command is still set when the next one starts. The clear at the start probably hides this in most paths. Still, the flag outlives the command it stopped, and I would rather not depend on the ordering inside RunCli. So I will have each branch store its result in a single code variable, clear the interrupt after dispatch, and then return the code. That way every branch gets the same treatment, and I avoid four copies of the cleanup.

The main behaviour to pin down is open-ended provisioning. Without a count, the command works through units one after another. After the first unit is done it stays on the line, and the command keeps polling it, waiting for the operator to swap units or stop. An interrupt there is not a failure: the exit code should be kExitDone, stdout should hold exactly one result line starting with "1\t20240517001", and stderr should carry 已中断. Whether the loop in the provision code already checks the interrupt while it polls between units still needs a look. If it only checks during a unit, this test will hang until the wait runs out.

The test has to be careful about timing. It runs the command on its own thread, then waits until the simulated DTU has seen at least two read requests and has no unsent bytes, which means the first unit is fully handled. Next it waits for at least four poll bytes, so it knows the command really is sitting in the between-units poll. Only then does it call RequestInterrupt and join the thread. I assert on the first wait after the join, so a failed wait can never leave a thread running. Counting newlines needs std::count, so the test file takes on algorithm. RequestInterrupt and the port and console helpers probably come from cli/platform.h, which the test will include.

For the console I want two cases pinned exactly. On a terminal, a progress line is drawn as "\r\x1b[K" followed by the text, and a later message first clears that line the same way, then prints the message with a newline. When output is not a terminal, a progress call writes nothing, endProgress writes nothing, and a message is just the text and a newline. Checking the full byte string in both cases also catches a stray escape sequence or an extra newline.

For port discovery, scanning the real /dev would make any test depend on the machine it runs on. So the finder will take the dev and sys roots as parameters, and the test will build a fake tree under a temp directory named with the gtest random seed. In that tree I create ttyUSB0, ttyUSB1, ttyACM0, ttyS0, ttyS1 and tty0, plus a by-id symlink pointing at ttyUSB1. I also give ttyS0 a sysfs type of 4 and ttyS1 a type of 0.

The expected result is an exact list of path and name pairs: ttyACM0, ttyS0 and ttyUSB0 with empty names, and ttyUSB1 named usb-Acme_Serial_A1-if00-port0, in that order. So ttyS1, with type 0, is dropped as a built-in port with no hardware behind it, and tty0, a virtual console, is never offered at all. The temp tree is removed right after the call, before any assertion can fail and leave it behind.